When a model rename fails, the model is left unchanged, yet an immediate save pass still runs afterward. That pass adds its own reports after the rename's failure report, and the screen reads those as the task's outcome. A failed rename should leave the rename's own report as the last word.

At the end of KLX_ModelRenameHandleProgress, once the rename (for example RenameFolder) has run or an error has been registered for a bad mode, the handler gives the saver its permission back. It then always calls KLX_DataBaseManagerForceSavingXMLFilesDumpTimers(false), which asks for a save pass at once with the timers' kept values. On success that is needed, because a load may follow. On failure the model has not changed, so the pass has nothing useful to do. Its reports also land after the rename's error, and the screen takes them as the rename task's result.

I'll make the forced save depend on result == KLX_Done, the same check that already guards the kHintRenamed hint. GivePermissionBack still runs either way, so the saver can write again later. I prefer this to changing the saver's reporting, because the rename is the one that knows its result. The failure test should check, beyond the unchanged file tree and modify flag, that the XML saver has no dump pending.